Each sitemap item keeps two dates today: the stamp it carries and a separate copy of "the page's own date". The two can disagree. The same page then gets one date in a 0.84 sitemap and another in a 0.9 sitemap, and an item's stamp can differ from what the 0.9 writer emits. I want each item to have a single date plus a record of whether that date is really the page's own, from its file time or a server Last-Modified header. A 0.9 sitemap should write that date only when it is known, and 0.84 should write the same date as before.

Right now `TDataRec` has `LastMod` and a second string, `FileDate`. `WriteSitemapUrlsets` picks `FileDate` when `format.lastModWhenKnown` is set and `LastMod` otherwise, so which date gets written depends on the protocol. The local scan copies `LastMod` into `FileDate` for files. The spider's `TakeFileDate` copies it over only when the server sent Last-Modified. Anything that later changes `LastMod` leaves `FileDate` stale. The existing test even expects this: the page's `FileDate` is 2023 while its stamp stays 2024, and both formats write 2024 for it.

The fix is to replace the duplicate string with a boolean, `LastModKnown`, so the date itself lives only in `LastMod`. The writer then emits `LastMod` when the format is 0.84, or when the stamp is non-empty and either it is known or the profile doesn't ask for known-only dates. A known but empty stamp is still left out. I'll rename `TakeFileDate` to `MarkDateKnown`, since it now sets the flag instead of copying a string, and update its declaration and the `SitemapFormat` comment.

Folders in the local scan need a decision. Today their `LastMod` is the scan moment and `FileDate` is the index file's mtime, found with a `fstatat`/`stat` on the index. With one date per item I can't keep both. I'll leave the folder's stamp as the scan moment, not flagged, and drop that stat. A 0.9 sitemap with known-only dates will then omit lastmod for folders. That is a visible change worth noting, and it's probably worth checking whether anything else read `FileDate`.

The tests should pin down a few things. A page whose `LastMod` is set and flagged known should have that date written in both 0.9 and 0.84. An unflagged item should keep 0.84's stamp but lose it under known-only 0.9. The large-site test should flag the home record instead of copying its date.